The laid-out page representation (pages of placed text and lines, in points) belongs to the catalogue report alone. Each text item names one of the catalogue's font roles, and the report carries only a body size. Other printed documents therefore cannot be laid out into the same pages and sent through the same preview and printing path. I want a general page description: each document declares its own fonts, and lines say how thick they are. Catalogue reports should look exactly as they do now.

Right now this header defines PageItem, ReportPage and LaidOutReport. A text item stores a FontRole, and the report stores bodyPoints. Anything that draws a page probably turns the role into a QFont through reportFont(role, bodyPoints). Lines have no thickness of their own, so whoever draws them must assume one. This ties the page structures to the five catalogue roles. I could keep adding roles to FontRole for every new document, but the enum would then collect unrelated styles. So I'm moving the page structures into a shared page model. In it, an item refers to a font by index into the laid-out report's own font list, and each font is a plain family, size, bold and underline description rather than a QFont. The catalogue keeps FontRole only as the order of its fonts in that list. roleFont gives the description, and reportFont still builds the QFont from it through common::cjkFont. drawnAlone leaves this header. It is probably shared with the page model now, because the fitter's new advance-based elision still calls it.

The layout code has to fill the fonts list in exactly the enum order, otherwise int(role) points at the wrong font. It emits items as int(font) and gives lines an explicit 0.6 pt thickness. Tests now compare item.font against int(role). Where they used bodyPoints, they read the Body font's points from report.fonts. The checks on body text width and notes should pin down that the output is unchanged.